A run propagates section heads many times: during trials, the solve and the balance. Each propagation re-parses every section's predecessor list, rebuilds the section index, and works out the network's shape again, although section numbers and lists do not change during a run. Flow accumulation re-parses the lists the same way. On large networks this repeated setup probably costs more than the propagation itself. The work that depends only on the network's structure should be done once per run and reused. Results must stay exactly as they are now, for tree networks and for looped ones alike.

Today `PropagateHeads` does all of its setup on every call. It builds a `SectionIndex` and a `ParsedLists`, checks whether the network is a tree (each number names one section, and each section is listed by at most one list), and for a tree builds the `from`/`upstream` arrays. Then it walks from `RootSections`. For anything else it falls back to `PropagateByRounds`, which calls `RootSections` again. `AccumulateFlows` has an overload that takes the index, but it still constructs `ParsedLists` inside. `RunSteps::Propagate` goes through `PropagateHeads`, so every propagation in a run repeats all of this. `RunSteps` already keeps an `index` on the grounds that numbers do not change during a run, so the same reasoning covers the lists and the shape derived from them.

I will split `PropagateHeads` into a setup part and a propagation part. A `HeadWalk` object takes the table, an index and the lists. It records the roots, the tree flag and, for a tree, the `from_`/`upstream_` adjacency. Its `Propagate` either walks the tree or calls `PropagateByRounds`, which now receives the stored roots instead of recomputing them. `ParsedLists` moves out of the anonymous namespace into the header so callers can own one, and `AccumulateFlows` gets a parameter for it. The one-argument `AccumulateFlows` and `PropagateHeads` stay as thin wrappers that build everything locally, so their other callers keep working unchanged.

I could have made `PropagateHeads` take the index and lists as extra parameters, the way `AccumulateFlows` already takes the index. That would remove the parsing but not the tree check, the adjacency build or the root search, and those are per-call costs too. An object that holds the derived structure removes all of it. `HeadWalk` holds references to the index and lists rather than copies, because `RunSteps` already owns them. The cost is lifetime: the index and lists must outlive the walk. In `RunSteps` I declare `lists` and then `heads` after `index`, so initialization order is correct. I delete the copy constructor and copy assignment, because a copied `RunSteps` would keep a `heads` that refers to the original's members.

The main assumption is that nothing the stored structure depends on changes between calls. That means section numbers, predecessor lists, and whatever `RootSections` reads. Numbers and lists are stated to be fixed during a run. I still need to check that `RootSections` depends only on them and not on something like `Rash` that a run might change. Otherwise caching the roots would be a behaviour change. I will write that requirement into the header comment. `Propagate` still does not reset heads itself. The final unknown-head check still depends on the caller marking heads unknown first, which `MarkHeadsUnknown` probably already does before each call, so that contract is unchanged.

Edge cases stay as they are. For a table with no rows, `from_` becomes a single zero and the walk does nothing. For a non-tree network, `from_` and `upstream_` are left empty, and only `index_`, `lists_` and `roots_` are used. A listed number that `First` does not find is still skipped. A root whose number is not in the index still gets no start head in the rounds path.

`StoreFlows` has to pass `lists` to the new `AccumulateFlows` overload, and `RunSteps::Propagate` has to call `heads.Propagate`. Tests should check three things. First, on both a tree table and a looped or duplicated-number table, `HeadWalk::Propagate` gives the same heads and return value as `PropagateHeads`. Second, calling `Propagate` repeatedly on one `HeadWalk` with different start heads, re-marking heads unknown between calls, matches fresh computations each time. Third, `AccumulateFlows` gives the same flows with caller-supplied lists as without.